Typing "at 10:00-12:00 exam" does not come out like "10:00-12:00 exam" does. The leading "at" before a range of clock times with minutes should still give a timed item starting at 10:00 that day, with the phrase taken from the start of the text.

In parseClockTime, when a start time without a dot form is glued to a '-', I hand off to rangeOfHours and pass along the `at` flag. The flag describes how the first time was introduced, and inside rangeOfHours it probably exists for bare hours such as "at 2-4", where the hours need extra interpretation. It is passed whatever form the start took, so a colon time like "10:00" after "at" probably gets that bare-hour treatment. That most likely makes the range fail or read wrongly, while the same range without "at" works. The narrowest fix is to pass `at && form == Bare`, so only bare hours get the "at" handling and colon times behave as they do without "at". Changing rangeOfHours itself would risk the bare case that the flag exists for.

A test should pin the "at" case next to the existing "a range of clock times" row. The phrase starts at 0 and is 8 long, covering "at 10:00". It resolves to 2025-06-11 10:00 +02:00, with the timed flag true and the other flag false. The existing bare and pm-range rows guard against regressions.